In the picture import preview, switching between the 160- and 320-wide modes on a large picture resamples it again, spread over several frames, even though the placement has not changed. The switch should be immediate, needing only a colour reduction, so that flipping modes feels instant.

Today stepImportPreview resamples only the width the current mode needs. ResampledPicture tracks pendingPlacement and pendingWide, and a change in either restarts the row-by-row ResizeRows pass into a single pending buffer. So a resolution change after a placement change is a full second resampling, even though both widths come from the same source rows and the same box sums. The per-source-row column accumulation is the costly part, and the code already does it once per width. I'll make the pass produce both widths from one read of each source row, shared with resampleArrivedRows. The pending state then tracks placement only, holds two buffers, and stores both pixels[placement][0] and [1] when done. Caching both widths is better than starting the second width in the background, because it adds no further passes.

The test ResamplingIsSpreadOverCallsKeepingThePreviews needs updating. Setting resolution = 0 after a placement change should now expect no resampling, because the other width came along with it. I'll add a keepAspect = false step to check that a real placement change still resamples over several calls, keeping both previews until it finishes. Returning to a placement that was already made should still need no resampling.